The ticker and tray code still uses opaque form-style names: the bar is `frmmain` and the tray is `frmTrayI`. Their commands and ticks are called things like `munshow_Click`, `mnutop_Click`, `Timer2_Timer`, `HideFade`, `TickerFade`, `ImgM_Click` and `picDraw_DblClick`. A reader cannot tell what a class is for, or what a handler responds to, without opening it. The tests read the same way. I want the classes, their headers and these handlers to have names that say what they are and what triggers them. Behaviour, captions and saved settings must stay exactly as they are.

Today the tray class `frmTrayI` owns the tray icon and its menu. Each menu entry is wired through `addEntry` to a member-function pointer such as `munshow_Click`, `mnutop_Click` or `mnustart_Click`. The one-second schedule tick is `Timer2_Timer`. The bar class is `frmmain`, and it is reached through `Ticker::loadedBar()`. The `Ticker` runs fades named `TickerFade`, `SummaryFade`, `HideFade`, `ReloadFade` and `CustomPromptFade`. The bar's pointer exposes `ImgM_Click` and `picDraw_DblClick`, and its scroller ticks through `Timer2_Timer`. None of these names tell a newcomer that `munshow_Click` toggles show/hide, or that `HideFade` is one tick of the show/hide fade. The comments in `Ticker` have to explain every one of them.

I am going to rename the classes after their roles: the bar becomes `TickerBar`, the tray becomes `TrayHost` and the summary popup becomes `SummaryPopup`. The headers move to match, so includes such as "ticker/frmmain.h" and "tray/frmTrayI.h" must follow. Handlers become `on…Triggered` for menu commands and `on…Tick` for timer callbacks, for example `onShowHideTriggered`, `onAlwaysOnTopTriggered`, `onAutostartTriggered`, `onSecondTick`, `onBarFadeTick` and `onShowHideFadeTick`. The pointer's actions become `onMinimizeClicked` and `onStripDoubleClicked`. This prefix makes the cause of each call obvious. It also lets the trailing comments in the tray header shrink, since the name now carries most of what they said.

I deliberately leave the member objects alone: `munshow`, `mnutop`, `asdfa`, `Timer2`, `Timer4` and the rest. `addEntry` uses those names as object names, and the tests read `tray->munshow->text()` and `Timer4.isEnabled()`. Renaming them too would widen the change and could break anything that looks entries up by object name. A full rename of every member could come later. The point now is readable entry points, not a sweep of every identifier.

The rename does touch behaviour in one subtle place: translations. `QT_TRANSLATE_NOOP("frmTrayI", ...)` and `tr()` use the class name as context. Both move to "TrayHost", and the existing translation files still need a look so the menu captions keep resolving. The widget's object name also changes from "frmTrayI" to "TrayHost". I should check whether anything, such as style sheets or lookups, relies on the old object name. Build files that list the moved headers and sources must be updated.

Beyond the tray and `Ticker` headers, every caller needs updating. That includes the application wiring, the bar pointer, the scroller, and the tests that drive all of these. The pattern in the tests is mechanical: each old call maps one-to-one onto a new name with the same arguments. For example, `ticker.TickerFade(*ticker.loadedBar())` becomes `ticker.onBarFadeTick(*ticker.loadedBar())`.

For tests, I am not adding new assertions. The existing ones already pin down the behaviour that must not move. They check that the show/hide caption reads "隐藏新闻(&S)" or "显示新闻(&S)" to match the state, and that toggling twice returns the bar. They check that always-on-top off unloads the bar and is saved to config.xml. They check that autostart writes an entry ending in " /start" and then removes it. They check the hourly, every-N-minutes and custom-prompt schedules. If all of these pass unchanged apart from the renamed calls, the rename is purely cosmetic. The caption check cannot catch a broken translation context, since it expects the untranslated source text that `tr()` falls back to.